The command-line tool can crop, split and merge images, but it cannot scale a large image down. Today that means opening the window for what should be a one-line scripted job. I want a `resize` subcommand that takes an input image and a `--width` between 512 and 999999. It should keep the aspect ratio the window would use and offer `--fast` for nearest-neighbour instead of Lanczos. It must honour the usual output folder and format options, and report success only when an output file actually exists. Small inputs and overwriting the input must be refused.

The tool already has a Runner that loads input, resolves an output folder and finishes with a status code. Each subcommand is a small function on top of it, like Crop, Split and Merge, and main() dispatches to whichever subcommand parsed. Resizing lives in the engine's resize pipeline, driven by a TResizeParams filled from the window. Nothing in the CLI fills those params, which is why the feature is missing. I'll write a Resize function in the same shape as the others: LoadInput, OutputFolder, then fill the params and run TResizePipeline on the engine.

The height needs care. I don't want to compute a ratio myself, because the pipeline probably uses the target size to decide whether the image is already near the wanted size. It should see the same height the window would show. So I reuse rules::ResizedHeight from the window rules, pass it the input dimensions and the width, and clamp the result to 999999 before narrowing to int32. NumOfCores is set to 1 so runs are predictable. Output folder and format come from Common through ChoiceOf, as in the other subcommands, and AddCommon is called with the same true argument the split subcommand passes.

DoResize doesn't return a result that I can rely on here. Success is therefore judged by the outcome: I clear e.OutInfo.FileName first, then after the run require it to be non-empty and to exist on disk. Refusals from the pipeline, such as "Width and height of the input file must be > 10000" or "Cannot overwrite input file", should then show up as exit code 1 with "Operation aborted". The width limits go into CLI11 with CLI::Range(512, 999999), so a value of 511 is a usage error, code 2.

The test should cover several cases. A 10000X200 raw resized to width 1000 with --fast and raw output into another directory should give wide_1000X20.raw of exactly 1000*20*3 bytes, and leave no $$$TEMP$$$RESIZER$$$ file behind. Writing beside the input in the same format must be refused. A 900X30 input must be rejected with the size message. Width 511 must exit with 2.